Checking whether the font chart is fully opaque sets the GL pixel pack alignment to 1 and never restores it. Any later code that reads pixels back then gets the wrong row layout. The check should leave the caller's pack alignment exactly as it found it.

Today chartIsOpaque binds the font texture and sets GL_PACK_ALIGNMENT to 1. It needs that because the alpha buffer is width times height bytes with no row padding. It then calls glGetTexImage with GL_ALPHA and GL_UNSIGNED_BYTE. After the read it leaves the alignment at 1, so whatever the caller had before is lost. Any later glReadPixels or texture readback in the same context quietly uses a different layout, which is probably why this shows up as a bug elsewhere rather than here. I will query the current value with glGetIntegerv before changing it, defaulting the local to 4 in case the query fails, and set it back right after the read. CHECK_GL then covers both calls. The early return for an empty texture never touches the state, so it needs nothing.

A test should set the alignment to something other than 4 or 1, such as 8. It should then construct and delete an AsciiEngine, which loads the chart. Finally it should check that the alignment still reads 8, reset it to 4 for later tests, and confirm there is no GL error.